The rollback command, and likewise history and delete, builds its I/O for the lifecycle layer from only the output and error streams. Lifecycle code therefore cannot read user input or tell whether a person is at the terminal. These commands should pass standard input and a flag for whether stdin is interactive.

Right now runRollback hands lifecycle::Rollback a brace-initialised pair of self.Out() and self.Err(). That only compiles while the streams type has no members beyond those two that need an explicit value. Given the call sites I'm updating, deployer::Streams probably now carries an input stream and an interactive flag as well. With those the lifecycle layer can prompt, or refuse to prompt, depending on whether stdin is a terminal. I'll name deployer::Streams explicitly rather than relying on a bare initialiser list, so a reader sees which type is being filled. The input slot gets std::cin, and the flag is isatty(STDIN_FILENO) != 0. That needs unistd.h and iostream, which I'll include.

History and delete build the same pair today, so I'm making the identical change there. I still need to check whether other commands, such as deploy, construct these streams in the same way. A test should confirm that when stdin is not a TTY the flag comes through false. Lifecycle code should then take its non-interactive path and not block waiting on std::cin.